The two-thread path for long reads of row-file fields adds complexity and is not worth it. Reading name listings should be simpler and more direct, with no option to pick a thread count. Doing that also removes a background read-ahead of the next row file. Behaviour must not change: same entries, same record numbers, and failures still reported.

Today copyFieldsRead takes a ReadThreads argument. For runs of four pieces or more (a piece is two read-ahead blocks), it splits the work with fromBothEnds and copies from both ends at once, using a second block. It then has to reconcile any short pieces. NameEntries::addRead passes that choice through, readNameEntries exposes it, and CardFile::readAhead starts an async readNameEntries with ReadThreads::One. All of that serves one speed trick. I'll drop the enum and the split, and keep only the single loop over m_block. I'll also rewrite readNameEntries to reserve from QFileInfo's size and walk the Namae field with walkRowFileFields. addRead and its memmove compaction of zero-led names then go away.

Other things still need a look. Any remaining callers that pass a thread argument will fail to compile. CardFile::loadRow probably consumes m_readAhead and needs untangling. The bothends header may now be unused elsewhere. A test should pin that listing a file with a trailing partial record, or with names that begin with a zero byte, gives the same entries and numbers as before, and that an unreadable file still sets the fault.